The plain path-merging pass recurses once per nesting level to merge each element's children, so a deeply nested SVG can exhaust the call stack and crash. Untrusted or generated input can nest very deeply. Every element should still have its children merged bottom-up, with the same results as today, however deep the tree goes.

Right now merge_children_plainly first calls itself on every child element, passing the context from child_context, and only then merges the parent's own children. The comment even admits the recursion is meant for the tests' shallow trees. Stack depth grows with document depth, which is the failure. The one ordering need is that an element's children are already merged before the element itself is handled. A pre-order walk read backwards gives exactly that: each descendant comes after its ancestor in pre-order, so in reverse it comes before. walk_with_context already yields elements with their computed DrawContext, probably without recursion, so I reuse it. That way I don't hand-write an explicit stack here or duplicate the context logic.

merge_children_plainly then drops its own recursion and only merges one element's children. This depends on two things I still need to confirm. Each walked element pointer must stay valid while merging below it swaps and rebuilds children vectors, so I should check what merging does to descendants' SvgNode storage. The context walk_with_context gives must also equal what child_context chained from an empty DrawContext gave before. A test should check that output is unchanged on nested groups and that a very deep nesting runs without overflow.